The Modbus gateway simulator's console can only fail requests wholesale: mute, drop, exception and corrupt each hit every request the master sends. That makes it impossible to test how the master handles one step of its polling cycle failing, for example the read of one input register block or a single coil write, while the rest keep working. I want a console command that fails only requests of a chosen function code covering a chosen address, with a chosen failure mode, optionally for a limited number of requests. I also want a way to list and clear these rules, and a count of faulted requests in stats.

Today the command dispatcher in GatewayCommands::execute drives global knobs on the image. "corrupt crc|unit|garbage|off" sets one corruption mode, "exception <code> on|off" sets one exception code, and mute and drop act on whatever arrives next. None of them look at what the request asks for. A master that cycles through several function codes and address ranges cannot be tested for partial failure, which is the case that matters most: one block stays stale while the others refresh.

I'll add a "fault" command with three forms. "fault <fc> <addr> <action> [<n>]" adds a rule. "fault off" clears all rules. "fault" with no arguments lists them. The image side gets a FaultRule struct holding function, address, action (Mute, Exception or Corrupt), an exception code, a corruption mode, and a remaining count where -1 means the rule stays until removed. It also needs addFault, clearFaults, faults() and a faulted() counter. Matching happens in serve under the mutex, and a matching rule overrides the global exception and corruption settings for that request. replyCorrupted has to take the corruption mode as an argument instead of reading corruption_, so a rule can corrupt one reply without changing the global setting.

For the console side, I'll factor the corruption names into a shared table, kCorruptions. parseFault can then map the action word to a mode, and describe can map a mode back to its name when listing. Matching a request by address only makes sense for function codes that carry one. addressedFunction therefore accepts 1 through 6, 15, 16, 22 and 23, and rejects anything else even though parseInt lets 1..127 through. The address is 0..65535. The exception code is 1..255, matching a byte. The optional count is 1..1000000. The word count has to be exact: at most one trailing word after the action and its argument, or the whole command is rejected with kFaultUsage. That message spells out the ranges so the user isn't guessing.

One subtle point is how an unknown action word is caught. The code falls into the corrupt branch, looks the word up in the table, and relies on rule->corruption still being None when nothing matched. That holds because FaultRule default-initialises corruption to None and the caller passes a fresh rule. Exception code 0 is left for the non-exception actions, which serve reads as "no exception". A count given as n is stored as left; an absent count stays -1, so describe only prints "N left" when left is positive.

I'd rather keep rules as a separate ordered list than overload the existing exception and corrupt commands with address arguments. That keeps the old all-requests behaviour unchanged and lets several targeted faults coexist, with the first matching rule winning. "fault off" deliberately touches only the rules, not the global knobs. The stats line gains "faulted=<n>" after total, reported through image_.faulted(). Per its header comment, that counter is meant to reset with resetStats(); whether "stats reset" actually zeroes faulted_ still needs a look in resetStats.

Tests should cover several things. A rule on fc4 at address 40 mutes only an fc4 read whose range includes 40, while an fc3 read at the same address is still answered. A counted rule expires after exactly n hits and then disappears from the "fault" listing. The listing format looks like "faults fc4@40 mute 3 left; fc3@0 exception 2", or "faults none" when empty. Bad input returns the usage text: fc 7, exception without a code, an unknown action, and an extra trailing word. The faulted counter should advance once per failed request.